When a dBase IV memo is edited and its new text still fits the blocks it already occupies, the text is written over those blocks right away. If the edit is then cancelled, or the record post is refused because another program changed the record in the meantime, the record still points to the old blocks, but they now hold text the user never saved. Another program reading by its own pointer can also see a half-written memo. Cancelling or refusing an edit should leave the record's memo exactly as it was, in every memo kind.

At present, WriteNewMemo seeks to the end of the memo file under the writer lock. For Kind::DBase4 with a nonzero oldBlock, it then checks StoredRunBlocks against BlocksFor for the new size. If the old run is big enough, it moves pos back to oldBlock times the block size and overwrites in place. The memo write happens before the record is posted. So a Cancel, or a post refused with 1203, leaves the old pointer aimed at blocks that already hold the new text. In-place reuse is the cause. The dBase III and FoxPro paths already always append. I could try to defer the in-place write until after the record post succeeds. That would tie the memo layer to the post protocol, though, and a concurrent reader could still catch a half-written memo. Dropping the reuse branch is simpler, and it makes all kinds behave the same. The cost is file growth, which PackMemofile already reclaims. The first header word stays the block after the end. I would update the header comment and the EditMemo comment to say oldBlock is left untouched.

A test should cover each version: 0x83, 0x8B, 0x8C, and 0xF5 with 64-byte blocks. It should check that Cancel keeps the old text. It should check that a post refused after another process renamed the record keeps the old memo. It should check that when another process wrote the memo first, its text wins. The neighbouring record must be intact, and where available, dbfread and dbf must still read the files.